When a battle spell is cast, the caster gains experience twice in a row, and each gain recomputes every statistic from scratch. This runs millions of times per battle decision and is costly. The second gain should be cheaper while leaving the unit exactly as it is now.

Today GainExperience sets the own experience, runs RecalculateStats(true), then LevelUp. ApplyBattleSpell calls it for the cast experience and again for the damage dealt. Between the two calls nothing changes except experience. So if the last recompute gave up no excess in its clamp step, a new recompute would change only the effective experience. In that case I can compute just that value: the own experience plus the experience deltas of the counted effects, saturating at every step as AddStats does. Counted effects are every effect, but of a spell kind only the newest, taken in the recompute's order. To keep the two sums from drifting apart, I'll move the effect-walking loop into a shared helper that RecalculateStats also uses. I'll also split the capped experience calculation out of GainExperience.

The fast path needs a record of whether the last recompute kept Own untouched. When that is not known, it falls back to the full gain. LevelUp still runs on both paths. Anything that changes stats between the two calls must clear this record, and I need to check that. A test should compare two units byte for byte, one given two full gains and one given a full and then a further gain. It should check Own, Effective and LevelledUp across these cases: a plain gain, a level-up on either gain, experience effects where a newer effect of the same kind replaces an older one, a recompute that saturated and gave up an excess, and a dead unit.